When two paths race to release a pending request's file and device references, the one that loses the race returns at once, even though the winner may not have dropped the references yet. A process that has waited for its request can then still find the file held. Any caller that releases should return only once the references are actually gone, so later file operations see the file as let go of.

ReleaseState uses an atomic exchange on released, so only the first caller dereferences top and file. A second caller sees released already true and returns immediately. That is harmless for the refcount, but it breaks ordering. If the completion side and the waiting side both call ReleaseState, the waiter can return before the other thread has run ObDereferenceObject. Whatever the process does next with the file, such as closing it or reopening it exclusively, probably still sees the extra reference. What I need is a "release finished" signal that losers of the exchange can block on. A notification KEVENT in PendingState fits. The winner sets it after both dereferences. A loser checks it with KeReadStateEvent first, so it only calls KeWaitForSingleObject when it actually has to, and waits at PASSIVE_LEVEL.

The event must be initialized wherever PendingState is set up, in DeviceIoControlAsync next to done. The finishNow shortcut marks released true without ever taking references, so it also has to signal releaseDone. Otherwise a later ReleaseState would wait forever. I should still check whether any other path sets released directly. A test should race the completion and the wait, and assert that the file is dereferenced by the time the waiting call returns. It should also show that the early-finish path never blocks.